Saving a file is meant to replace it all at once, but today it writes straight over the existing file. If the write or sync fails partway, or the process dies, the file is left truncated or half-written. Readers and crashes should only ever see either the complete old content or the complete new content.

Right now UpdateFileAtomically sets tmp equal to target. So open() with O_TRUNC empties the real file before any data goes in. The later rename(tmp, target) then renames the file onto itself and achieves nothing. The mode handling, the fsync and the error bookkeeping are all in place; only the temporary name is wrong. I'll build the name from the file's own directory and base name as a hidden ".<base>.tmp" sibling. I'm assuming dir and base are already worked out earlier in the function, which I'll confirm. Keeping the file in the same directory keeps it on the same filesystem, so the rename replaces the target in one step. When dir is "/", I use an empty prefix so the path doesn't start with a double slash. A temp file left over from a crash is simply truncated and reused, and O_NOFOLLOW stays in place.

The error branch probably needs a look now that tmp is a separate file. It should remove the temp file rather than touch the target. While I'm here, I'll drop WriteAll's 8192-byte cap per call, since the loop already copes with short writes, and re-wrap the long condition.

Tests should check several things. A failed write leaves the old content untouched. Success leaves no temp file behind. The existing mode is kept. A file directly under "/" gets a correct temp path.